When the broker refuses or cannot be reached, the gateway's log gives no sign of it. It retries quietly, and an operator cannot tell why it never connects. Each distinct failure reason should be logged once until the gateway connects. Problems found while starting the session should be reported as warnings instead of being lost.

Today main wires three session events into the Gateway: connected, disconnected and message. A failed connection attempt has no path to the log, so a wrong password or an unreachable host leaves the gateway silent. The session also starts with only an error string, which means start has no way to report something non-fatal, such as a configuration oddity.

I'll add a connect-failed callback to the listener, between the disconnected and message callbacks, and forward it to gateway.connectFailed. The gateway tracks the last reason it logged and clears it when it connects. That way retries with back-off don't flood the log, and a new outage logs again. I'm not logging every attempt because the retry happens every few seconds. I'll also give start a warning out-parameter and log it with a "warning: " prefix when it is non-empty. The session's listener struct and start signature probably need a look to match. A test should check that one reason logs once, a new reason logs again, and after a connect the same reason logs anew.